When an .xls file exists but cannot be read, for example because it is damaged or is some other kind of file, the import only says the file cannot be read. It should also say why, so the user knows what to do next. The previously loaded sheet must stay as it was.

Today `connectFailure` builds the failure message from the path alone, so the `SheetError` reason thrown while opening is lost. A missing file and a file that exists but is not a workbook look the same to the user. I am changing `connectFailure` to also take the `SheetError` and put its `Reason()` after "cannot be read:" on a new line. The .xls reader now raises specific reasons, such as the FreeXL open errors mapped to text. The reader itself is the right place to know why opening failed, so passing its reason through is better than guessing from the path or the extension here.

In this import test I add a case after the missing-file one. It writes a small `damaged.xls` holding only the bytes "no workbook" into the temporary directory. It then expects the exact prompt: "The file <path> cannot be read:\nThe file is no Excel 97-2003 workbook (it is damaged or of another kind)." That reason probably comes from the new Excel 97 record reader rejecting a file that is not a compound file, so I need to check that the text matches the reader. The test also pins that `OpenFile` returns false and that `view().path` still points at prices.csv. I also move the `QFile` include into sorted order.